When one thread sends a synchronous message to a message target that lives on another thread, and the target is destroyed before the call is delivered, the sender can stay blocked forever. It should instead be released with a result of zero. A test should cover this case.

Today, SendMessage handles a target on another thread by running the delivery through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, using a CMessageEvent on the caller's stack. If the target object dies while the call is still queued, the queued call is probably dropped, and nothing wakes the blocked caller. I want to queue the delivery with a plain QueuedConnection and wait on my own mutex and condition variable. A completion object is held by shared_ptr inside the lambda and signals in its destructor. That destructor runs whether the lambda executed or Qt destroyed the pending call along with the dead target. The result defaults to 0, so a dropped call returns 0. The registry check happens under RegistryMutex together with the queuing, so a target that is already gone returns 0 at once. Calls to the target's own thread still go through sendEvent.

The test starts a worker that calls SendMessage on a CMessageRecorder. The recorder's answer callback would return 99. The test sleeps briefly so the call is queued but not yet delivered, since the main thread never spins its event loop. It then resets the recorder, joins the worker, and expects 0. A hang here means the regression has come back.